The track-editing code that patches an in-memory MIDI file image still spells MIDI bytes as bare hex literals. Examples are 0x80 and 0x90 for note off and note on, 0xFF for a meta event, 0x03 for the track-name meta type, and p[-3] & 0x0F for the channel. The scanner and the test builders are moving onto one shared MIDI vocabulary. This file should use the same names so that every part of the project agrees on what each byte means and a reader does not have to decode magic numbers. Behaviour must not change.

In settrack, when the requested kind is a note kind, the code walks the track and flips each non-running note event between on and off. It does this by rewriting the status byte at p[-3] with the opposite status ORed with the low nibble. Otherwise it overwrites the value byte for matching events. findName steps past a 0xFF meta marker, and appendNameTrack builds a fresh name event as the delta 0, 0xFF, 0x03. All of these are raw literals, while the header the scanner uses now defines its event codes in terms of midi::kNoteOn, midi::meta::kTrackName and similar names. It also uses midi::channelOf for channel extraction.

The plan is to include the midi vocabulary header and swap each literal for its named counterpart. The note check becomes midi::kNoteOff and midi::kNoteOn. The flip ORs the opposite status with midi::channelOf(p[-3]). The meta marker becomes midi::kMeta, and the new name event uses midi::meta::kTrackName. I could compare against the kEv* codes instead, since they carry the same values. But kind here is a raw status kind, and the bytes being written are wire bytes, not scanner return codes, so the midi names say what is meant. I leave the `*q & 0x80` loop alone because it tests the VLQ continuation bit, not a status. I should still check that channelOf really returns the low nibble and that kMeta is 0xFF, so that the output stays byte-for-byte identical.

Tests should pin that behaviour. Flipping notes on a track should swap 0x8n and 0x9n while keeping channel n, and should skip running-status events. Renaming a track that has no name event should insert exactly 00 FF 03, then the length and the text. Renaming a track that already has one should replace its text in place.